An application's error callback can call back into the SQL layer while a parse is still reporting errors. It might start another parse, run a query check, execute a statement on another handle, or close one. Such a call must not disturb the parse that is running. It must not reset that parse's error list or error number, and must not take over its current query. A parse started inside the callback should be refused, because only one parse runs at a time. Once the outer parse ends, the library should be back in a clean state. Without that, a callback can silently corrupt a failing parse or the parses that come after it.

A parse keeps its state in shared places while it runs. The current query is in Qpc_top, and the error number ends up in tdb_errno. The collected messages are handed to the function registered with sql_init_func(SQL_FUNC_ERROR, ...). That callback runs in the middle of the parse. Anything it calls that uses the same shared state could overwrite it. A nested sql_parse, sql_query_check, sql_exec on another handle, or sql_close of another handle could all do this. The likely results are a reset error list, a changed error number, a lost final summary, or a Qpc_top left pointing at the wrong query or left set after the parse. I still need to go through each entry point and confirm which of them write that state.

I see two ways to fix it. One is to reject every API call while a callback is active. That is simple, but it is too blunt. Executing or closing an unrelated handle is a reasonable thing to do from an error callback, and those calls should work. The other way is to separate the cases. A new parse, or a query check that parses, is refused, because one parse at a time is the rule. sql_parse should return null with tdb_errno 215, and sql_query_check should return -1. Calls on other handles go ahead, but they must save and restore whatever per-parse state they touch. The outer parse must see no difference.

The error can arrive at two different times, and both need checking. "Unknown column 'nosuch'" and "Unknown column 'nothere'" come from scanning. "Deletes on referenced tables are not supported yet." comes after the text has been compiled, so the callback can fire in a later phase. In both cases the outer parse must still deliver every message in order, including the closing "Found N errors during scanning/parsing .. Stopped.". It must return null with tdb_errno 301. The refused nested call will report its own errors through the same callback. The test ignores those with a guard flag so they do not count against the outer parse.

Afterwards, Qpc_top must be null. The other handle must still be valid, so sql_close on it returns 0. This checks that neither the exec nor the outer parse's cleanup took that handle or freed it. For the close action, the handle is already gone and must not be closed twice.

The test runs every action against both statements. Each round prepares a fresh other handle before the parse, and the callback acts only on the first message. After each round the test parses a plain statement and checks that it compiles completely, with a non-null where clause on its first query. This catches state left behind, such as a half-reset parser or a stale depth counter. The test restores the usual collecting callback before making its assertions.